The settings record for the screen mode and device choices is called GraphicsSettings, one letter away from GraphicSettings, the settings new graphics are made with. The two are easy to confuse when reading or writing code, and the header's comment does not say which is which. Its fields and the start-up hook slots are also written in a capitalised style that the other records no longer use. On top of that, a device rebuild has no way to stop and restart the input devices. I want the screen settings clearly named apart, the naming made consistent, and an optional input-restart step added.

Today the header declares a GraphicsSettingsRecord and a global GraphicsSettings. It holds the screen mode (screen and logical size, color bits, refresh rate, the 320 x 240 emulation flags, mask size) and the device choices (background color, software rendering, adapter, vertex processing, multithreading, FPU, composition policy, multisampling, vsync, z-buffer size). The screen-mode code fills it before start-up, and it is kept across restarts. The trouble is the name. GraphicSettings in graphics/texture_set.h describes how new graphics are made, and GraphicsSettings differs from it by one letter. Someone reaching for one can easily land on the other.

A clearer comment alone would not fix this, because the names would still be one letter apart at every use site. Merging the two records would also be wrong, since they describe different things. So I rename the record to ScreenSettingsRecord and the global to ScreenSettings, which matches what it actually holds. The header comment will say outright that the settings for new graphics are GraphicSettings and where they live.

While every use site is being touched anyway, I also bring the field names into line with the rest of the graphics code. DrawState.areaRight and ScreenState.drawTarget already use lower camel case, and HostPresent, SimDevice and DeviceCaps fields are moving the same way. The GraphicsHooksRecord slots get the same treatment. This is a pure rename, and every meaning and comment stays as it is.

The one real addition is a hook slot for restarting input. It stops the input devices and starts them again when the device is rebuilt. It follows the pattern the header states for every slot: an empty slot means that part is not in this build and its step is skipped. Callers must therefore null-check it, as InitializeGraphics and TerminateGraphics already do for every slot they call. I still need to look at the device-rebuild path to place the call in the right order relative to the release and recreate steps. I also need to check the lead's start-up to fill the slot only where input is built in. If a build leaves the slot empty, the rebuild must behave exactly as it does today.

Everything that names the old identifiers has to follow. That includes the screen-mode code (CurrentMode, SetEmulatedScreen, StoreMode, StartWithFallbacks, FinishModeChange), InitializeGraphics and TerminateGraphics, and whatever sets the hooks. The tests that poke the background color and other settings must follow too. Because names rather than types change, the compiler will point at any use I miss. The fallback logic in StartWithFallbacks is a good place to re-read carefully. It checks for a 320 x 240 screen, turns on emulation, and finally falls back to a 16-bit mode with the system's refresh rate, and none of that may shift.

The existing tests, such as the clear-color check that sets the background to 0x10, 0x20, 0x30, should pass unchanged apart from the names, which shows the rename altered no behaviour. For the new slot, I want a test that a device rebuild calls the input-restart hook exactly once when it is set. A second test should show the rebuild still succeeds and skips the step when the slot is empty.